The test sources no longer match the project's clang-format style. Many calls in the search-rule tests, and in the history, history-upgrade and store tests, run past the column limit or break their arguments in ways the formatter would not. Running the formatter over the tree therefore rewrites test files that nobody meant to touch, and formatting checks on them fail. The wanted outcome is test code that the formatter leaves alone. The hand-aligned table of search cases should keep its layout, and no test should change what it checks.

In the search-rule tests, a number of statements are wider than the formatter allows, and several calls wrap in a style clang-format would not choose. Examples are the `db.insert` calls for rows 4 to 6 in `insert_search_entries`, the `statements::retrieve` call in `listed`, and the `entry_texts` initialisers in `texts_are_read_back_exactly`. Others are the `found(...)` comparisons and the long `psql.start` argument list in `older_table_is_converted_without_loss`. The code is correct. Its layout simply drifted, probably because these tests were written or edited without running the formatter. The same drift appears in the history, history-upgrade and store tests, and those files change together with this one.

The fix is to let clang-format produce the layout rather than trimming lines by hand. If I reflow only the lines that look too long, the next formatter run will still disagree about where the breaks fall. Two examples are the `QCOMPARE(found(...))` calls in `older_table_is_converted_without_loss`, which the formatter breaks right after the opening parenthesis, and the braced list in the deep-search check, which it puts one element per line. Accepting its output exactly is the only way the file stays stable under repeated runs.

The one place I do not want that is the data function `search_ignores_the_case_of_every_letter_data`. Its `QTest::newRow` rows are aligned by hand so that each `search::criteria` and its expected `numbers` read as a table. The formatter would reflow those rows and lose the alignment. I could reshape the rows so the formatter happens to agree, but that would make the table harder to read for no gain. I wrap the body in `// clang-format off` and `// clang-format on`, which keeps that layout deliberately and leaves everything else under the formatter's control.

Nothing here may change behaviour, so I have to be careful with the string literals. They include the backslash-escaped `D:\\Backup\\LabLink`, the LIKE pattern ending in `\\`, the Cyrillic and Greek texts, and the long SQL split across adjacent literals in the history test. Reflowing must only move tokens between lines. It must never split or join a literal in a way that changes its contents. Adjacent string literals concatenate the same way wherever the line breaks fall. The lambda passed to `history::restore_deleted` and the `psql`/`sqlite3` argument lists keep their order and their elements, and only their wrapping changes.

The other test files get the same treatment in the same pass. That covers `sqlite3`, `upgrade_command` and the `restore_deleted` call in the history-upgrade test, `command_line` and the terminate-backend query in the history test, and the `texts` and `retrieve` calls in the store test. If I did only one file, the tree would still fail a format check. I should probably also look over the remaining test and source files with the formatter, so that this whole class of drift is closed at once.

There is no new behaviour to test. What matters is that the existing suites still pass unchanged, and that a second clang-format run over these files is a no-op. That shows the off/on region is placed correctly and the rest is already in canonical form. The search cases, the long-text round trips, the null-text check and the citext conversion run should all report exactly what they did before.